The default VAT rates in the program's settings always use a period, as in "12.5" and "7.5". Users whose locale writes decimals with a comma see these fractional rates in a form that does not match how the VAT lists show and read other numbers. The default rates should appear with the user's own decimal separator.

In the ProgramSettings constructor, m_vatList starts as a fixed list: "25", "12.5", "10", "7.5", "5", "2.5" and "0". The period is part of the literal. The VAT combo box on the settings page shows the list as it is, and entries typed later are probably read with the locale's separator. For a user whose locale uses a comma, the two kinds of entry then disagree, and parsing "12.5" could go wrong for that user. The design values are the natural place to keep the period, so I keep the literals as they are and convert them once, in a small helper in the anonymous namespace. The helper takes QLocale().decimalPoint() and replaces every '.' in each entry with it.

The helper only touches the built-in defaults. A list read from the settings file or the database is left alone, so stored user values are never rewritten. Whole numbers like "25" and "0" come through unchanged. In a period locale the replacement has no effect. A test should pin down two things: under a comma locale the defaults read "12,5", "7,5" and "2,5", and under the C locale they are unchanged.